When an alarm or timer sound is due, playback only starts after the sound file has been loaded and decoded, so it starts late, and a long file starts noticeably late. A sound that is known ahead of time should be readied beforehand, so that it starts the moment it is due.

Today SharedPlayer::play resolves the sound name to a path and calls AudioPlayer::create right then, and decoding happens at that point, just as the sound is due. The sound interface has no way to say "this sound will be needed soon". So I am giving the interface a prepare(soundName) call that does nothing by default, and having SharedPlayer override it. The override creates a separate AudioPlayer, holds it in prepared_ with its preparedPath_, and warms it up. In play, if prepared_ matches the path, that player is moved in instead of decoding again. I compare resolved paths rather than names, so a renamed or remapped sound never reuses a stale player.

I keep only one prepared sound, because a cache of several would hold decoded audio that may never play. Preparing the same path again does nothing. Preparing is skipped after close() or for names that are not sounds. A failed load keeps no player and reports nothing, so the error still appears at play time through the existing path. close() has to reset prepared_ as well. The fake player in the tests records prepare calls. Tests should check that play reuses the prepared player only when the path matches, that prepared_ is empty after it is used, and that a prepared sound that fails to load still reports its error when played.